The program's user-facing error and warning messages are hard-coded in Spanish. That blocks showing them in any other language. Every message the output code prints should go through the project's translation mechanism, as the rest of the code base is starting to do. It covers the out-of-memory message for the cropped image and the "cannot write" errors when saving. The Spanish text stays as the source message.

In the output code, `extraction` passes the literal "la imagen recortada" to `stop_no_memory` when the crop window can't be allocated. Both `save` and `save_values` build "no se puede escribir " + path + ": " + strerror(errno) for `stop_line` when fwrite fails. Those literals reach the user as they are, so nothing can translate them. Console, files, geometry and reading are being moved to wrap their strings with `T_`, declared in base/messages.h, so this file should follow the same pattern. That means adding the include and wrapping each message.

I wrap only the Spanish fragments. The path, the ": " separator and the strerror text stay untranslated, because they are data or system text. `stop_no_memory` now translates its own framing words but appends `what` unchanged, so the caller has to translate "la imagen recortada" before passing it. In the concatenations, `T_(...)` is followed by `+ path`. That probably compiles only if `T_` returns a `const char*` and `path` is a `std::string`, which it is. It is worth checking that `T_` does not return something that makes the leading `+` ambiguous. A test should check that with no translation catalogue active the messages come out byte-for-byte as before, and that the file still builds and links against messages.